Restoring unsaved conversations and unsaved documents at startup uses two near-identical loops. Each loop reads the kept files, reports the ones it cannot read or restore, and removes the restored files. One shared restore path is wanted so the two cannot drift apart. Behaviour must stay the same.

Right now restoreUnsavedConversations walks keptFiles for its folder, oldest first. It turns each doc into a kept record with readKept. If that fails, it pushes an UnrestoredFile with "it cannot be read". It calls restoreOne inside a try and catches any exception into outcome.kept. Otherwise it records the restored entry and calls removeRestored. restoreUnsavedDocuments repeats the same steps almost line for line. The only differences are the folder, what counts as restored and what gets reported. The shared module exposes KeptFile, keptFiles and removeRestored only so these two can rebuild the loop.

I'll move the loop into one helper in the shared module, restoreKeptFiles. It takes a callback per doc, and the callback throws to mean "keep this file". Each caller then keeps only its own logic: the readKept failure becomes a throw, and it records the told or lacked result. KeptFile and keptFiles can become internal. I considered an iterator or a callback that returns bool, but throwing reuses the existing catch and keeps the unreadable case uniform.

One edge case: the callback pushes to outcome.restored before returning, so a removal that fails after that is only logged, as it is today. Tests should pin three things: the oldest-first order, that unreadable or throwing files stay on disk and are reported, and that successful files are removed.